The fault-injection sweep tests carry their own private copies of things the rest of the test suite also needs. They have a hand-rolled block-size constant, a hand-built sweep input, and a separate stdout/stderr trap that exists only because the shared capture was too slow for tens of thousands of calls. Each compress or decompress call is also spelled out through a lambda around the library entry points. Other test files duplicate the same kind of code. I want this file to use the suite's common test kit, so there is one definition of each helper and the sweep still checks exactly what it checks today.

Right now this file defines `kBlock = 4096` for itself and uses it in `Growths`, in the expected prefix for a failed write, in the clean read count, and in the whole-block checks of the full-filesystem test. `SweepInput` builds its 9 × 4096 + 1136 bytes by hand. Each byte is `(i % 251) * 7`, and for "literals" the first 4500 bytes come from `RandomBytes(4500, 11)`. Every call into the codec goes through `Capture` with a lambda that turns paths into C strings and calls `CompressFile` or `DecompressFile`. Inside the sweep loop it uses `Trapped` instead. That helper dups descriptors 1 and 2 onto two files opened once in the temp dir, truncates them before each call, and reads them back with `pread`. Its comment says it exists because `Capture()` makes new files for every call.

The other test files are getting the same treatment. Their private token splitter, replay reference, and input generators are going into the shared kit. This file should follow, so it includes `codec_calls.h` and `test_kit.h` in place of `codec/codec.h` and `test_support.h`. I'll use the kit's `kBlockSize`, its `Counting` generator, and its `Compress`/`Decompress` wrappers. I'll also call the kit's `Capture` directly in the loop, with no local trap.

Dropping `Trapped` is only acceptable if the kit's `Capture` no longer pays the per-call file cost that the old comment complains about. I still need to look at how it captures now and confirm it reuses its files. If it doesn't, the sweep becomes much slower, and I'd rather fix that in the kit than keep a second capture here. I also need to check where those files are opened. `OpenDescriptors()` takes its baseline just before the loop. If `Capture` opens persistent files lazily on the first call, the descriptor check inside the loop would report them as a leak. The old code avoided this because it opened the trap files before taking the baseline. Removing the trap also means no more `stdout`/`stderr` files in the sweep's temp dir, and no closing them after the loop.

The input has to stay byte-for-byte the same, because `CheckCleanCounts` pins read, write and alloc counts to its size and to the container it yields. The new `SweepInput` fills the whole buffer with `Counting(9 * kBlockSize + 1136, 251, 7)`. For "literals" it then copies the same `RandomBytes(4500, 11)` over the start. That matches the old loop only if `Counting(n, m, k)` yields `(i % m) * k` truncated to a byte at index i. I need to verify that definition, and that `kBlockSize` equals 4096 and is an unsigned type, so that `% kBlockSize` against `0u` and the `uint64_t` capacity in `Growths` keep their meaning. I can then drop `<functional>`. I'll add `<algorithm>` for `std::copy`.

The `Compress`/`Decompress` wrappers take the paths from `dir.Path(...)` directly. They should return the same `Outcome`, with result, out and err captured, so `made.err` still explains a failed setup compress. `BlockWrites` keeps its cases and messages unchanged. Only how it invokes the codec changes.

The existing tests serve as the pin. The sweep should report the same number of points per kind and scenario as before. Clean counts should still match the block arithmetic. Each armed failure should produce identical stderr text, such as "Error: Failed to write decompressed data\n", and identical leftover output. No descriptor or block leaks should appear. The whole-block tests should still keep exactly multiples of the block size. If any of these counts shift, the likely cause is the input or the block constant, not the codec.